The simulator handles only the synchronous 1.x batch service, so a client using the asynchronous 2.x layout cannot send a batch, get a protocol, and later consult the result. The simulator needs to keep such batches between requests. It must process each one when its time comes and keep the answer each event got. That way the asynchronous flow can be exercised end to end, including a resent event.

The state class today persists events, closings with their processing delay (readyAt), counters and versions. Nothing records a batch received on the asynchronous service. That service answers reception with a protocol and answers consultation later with per-event documents. The service code therefore has nowhere to put the received XML, no way to find the batches whose time has come, and no way to store the answer once built. I'm following the Closing pattern: a plain struct with a readyAt in epoch milliseconds, plus a table in the schema. The alternative is keeping batches in memory, but that would lose them across restarts and break consultations made later.

An empty resposta marks a batch as not yet processed. DueAsyncBatches filters on that and on readyAt <= now, in the order the batches arrived (rowid). I also keep a per-event answer keyed by event Id, so a resent event can be answered with the same document it got before; the insert is a replace. The certificate CNPJ is stored with the batch, probably so a consultation can be checked against the sender. Tests should cover four things. A batch is not due before its readyAt and is due at exactly that time. It stops being due once an answer is set. Due batches come back in the order they were received. An event answer can be read back after it is stored.